Running exec can hang or misbehave once orphaned processes need cleaning up. Reaping orphans may sleep, but exec currently reaps them while the loader's lock is held, and that lock keeps interrupts off. Exec should clean up orphans without sleeping under that lock.

Right now do_exec takes elf::Hold, which holds the loader's lock with interrupts off. It then gets the argument area, checks the path, and copies the arguments with fetch_args. Only after that does it call proc::reap_orphans, just before elf::spawn. If reap_orphans sleeps, and it can, the task goes to sleep with interrupts off and the loader locked. That probably stalls the scheduler, or blocks anyone else who needs the loader. The simplest fix is to reap first: after the fs::ready and argc checks, but before elf::Hold is built. Releasing the lock around the call instead would complicate the hold's scope and would not protect the staged argument area, so that is worse.

Moving the call to the front has a side effect. Reaping now also runs on exec paths that later fail, such as a bad path, a failed fetch_args, or no free argument area. That seems harmless, since reaping is cleanup. It still runs before spawn, so the slots it frees are available to the child. A test should exec while orphans are waiting to be reaped, and check that the orphans get collected and the child starts with no hang.